The end-button handlers look up their picture name in the game configuration using the raw index 66. This is also happening in other places in the codebase. A reader cannot tell what 66 means without a reference table, and a wrong index would slip through unnoticed. Config lookups should say which setting they read, so the code is readable and easier to check.

Right now endButtonPressed and endButtonReleased each build a picture name. They take "D-" or "U-", add rt.state.config.at(66), and load the result onto Surface::BtFim. Nothing at the call site says that slot 66 holds the end button's picture base name. Some lookups already use named entries such as cfg::kWindowPicture and cfg::kVocabularyScript. That mix is the real problem: half the config reads explain themselves and half do not.

I'm adding a named entry, cfg::kEndButtonPicture, which keeps the value 66, and using it in both handlers. Behaviour is unchanged, including the prefixes, the click sounds and the 200 ms sleep. I'm doing the same with the font, colour, viewport, strip and window-shape indices in the layout code. Each new name must equal the old number exactly, because one off-by-one would silently read the wrong setting. A static_assert per constant, or a test that loads a known config and checks that each named index returns the expected field, would pin that down.